In the browser build, pressing Back on a phone (the button or the gesture) while a calculator window is open does nothing useful, when users expect it to dismiss the calculator the way its own "Cerrar" button does, keeping the values entered. Also, when a phone zooms the page onto the window in front, the windows come out blurry because they are not redrawn at the new scale. Both should behave as a phone user expects.

Under Q_OS_WASM this file only pulls in emscripten.h, and the shared header says it decides the windowing system and how the program ends on each platform. Nothing on the C++ side reacts to the browser's history or to the page's scale changing. The page will push a history entry when a calculator opens, and on going back through it, it needs something to call. So I expose two functions with emscripten::function inside EMSCRIPTEN_BINDINGS. The Back handler looks for QApplication::activeModalWidget() cast to VentanaCalculadora. It does nothing when no calculator is in front. If a popup list is open, it closes that list first. Then it clicks the child QPushButton named "Command1". Clicking that button rather than closing the widget directly keeps whatever "Cerrar" already does, values kept included, in one place. I still need to confirm that Command1 really is Cerrar in every calculator.

For the blurriness, my understanding is that Qt's wasm plugin resizes the canvas backing store for the device pixel ratio only when a window's geometry is set. So the redraw handler walks the visible top-level windows that have a handle and sets each platform window's geometry to the geometry it already has. That forces the canvas to the new pixel ratio without moving anything. The header comment should mention the Back behaviour. Tests should cover several cases: Back with no calculator open does nothing, Back with a list open closes both the list and the calculator, the values survive Back, and windows are sharp after a zoom change.